The file browser does not show glTF models (.glb and .gltf), so users cannot open them. These files should appear in folder listings next to COLLADA files, matched without regard to case, and should open through the same model path that .dae files use.

The directory listing builds its rows with ListFolder, which takes a list of allowed extensions such as .mdl, .ani and .dae. FileTypeOfName maps a filename to a CSelectList type. Right now, probably, neither one knows about .glb or .gltf, so those files are filtered out of the listing and do not resolve to a model type. I want both extensions to be treated as COLLADA-kind entries, because the same importer path handles them. Adding them to every caller's extension list would spread the change across call sites. It seems better to make the listing treat them as models whenever .dae is accepted, and to have FileTypeOfName return kTypeCollada for them.

The edge cases are case-insensitivity (c.GLB must match) and not matching on prefixes (d.glbx must be excluded). The test creates all four files, lists the folder with only the usual filters, and checks that exactly a.glb, b.gltf and c.GLB appear, each with CEntryKind::Collada. It also checks that FileTypeOfName gives kTypeCollada for walk.gltf. For that the test needs the file_actions header.